The codebase's formatting conventions are not applied consistently. Some source lines run past the configured column limit, and some include groups are out of the expected order. The code should be brought into line with the formatter so that automated format checks pass and later changes produce clean, reviewable diffs.

This file has a forwarding decorator in which each override passes its call on to next_. The CreateMonster override is declared on a single line that runs past the column limit. The other forwarders, such as GiveCash, InTown, LoadMonsterList and CreateBoss, fit within it. I'm only wrapping the parameter list so that bool popup sits on a continuation line aligned with the first parameter just after the opening parenthesis, which is where the formatter would put it. The signature, the override specifier and the forwarding body stay the same, so behaviour does not change.

The same pass touches other files as well. In one test, a long CreateItem call is broken after the assignment, and includes are reordered so the file's own header comes first. I'd rather run the formatter over the whole tree than hand-edit single spots, because otherwise drift comes back. No new test is needed. The existing tests, such as the ItemServices ones, should still compile and pass, and a format check should report nothing.